When the volume selection page cannot list the volumes of an image version, the page just shows an empty list and says nothing. The user cannot tell a version with no volumes from one whose volumes could not be read. The page should report the failure, naming the image path and the error code, so the user knows what happened and is not left guessing.

Today CVolListCtrl::InitList always returns 0. It calls FetchImageVolumes with the command, the path, the version, whether to check the image, and a count pointer. Whatever went wrong while fetching never reaches the caller. The empty list is the only visible result, and CSelectVolumePage::ReplaceList ignores the return value anyway. I'll give FetchImageVolumes a failure out-parameter, initialised to 0, and have InitList return it. I'm changing the return type to unsigned long so it matches the group's codes and GetSelectedVol's type, and I'm updating the header comment to say the list is empty in that case.

The rest of InitList stays the same. The tree view, records and checked list are still rebuilt, and NotifyRowChecked still fires, so the page stays consistent when the fetch fails. In ReplaceList I'll keep the code from the with-version call only. The call with a null path, used before a version exists, should never report. I'll report through m_logic.VolumesNotListed after OnVolumesTicked, so the checked count is already zero by then.

FetchImageVolumes probably has other callers that need the new argument, and I still need to check them. A test should pin two cases. When the fetch fails, InitList returns the code and leaves an empty list. When it succeeds, it returns 0.